The shared FFN listing-test helpers can build categories and split a page into story entries, but they cannot drive a whole search run. Tests cannot vary or remove a listing page's story-count header. They also cannot see what the run reports to its result display: the category headers it announces, and the story ids on each page it finishes. Every test would have to rebuild that setup and clean up what the events carry. Shared helpers should cover this so tests of the FFN item and result collections can check pipeline output directly, without leaks.

Today the helper namespace offers only `CrossCategory` and `Entries`, which work on raw pages. The new item-collection and result-collection code reads the count header between the `<center style='margin-top:5px;margin-bottom:5px;'>` tag and `</center>`, and it posts results as events: `vx_RESLISTBOX_NEWCAT_EVENT` carries a category header string, and `vx_RESORG_PAGEDONE_EVENT` carries a heap-allocated `vxResultUnitVector` of heap units in its client data. Tests need to shape the header in fixtures and read those events back. Whoever receives a page event also has to free what it carries.

I'll add `WithHeader`, which replaces the text of each such header or, given an empty header, cuts the whole element, with `end + 9` covering the length of `</center>`. It assumes each open tag has a closing tag, which holds for our fixtures. `Display` derives from `vxtest::EventRecorder` and records the new-category, page-done and items-done events. `PageIds` lists unit ids per page event, in order, and `Headers` lists the new-category strings. The destructor first calls `Pump()` so that queued page events are delivered, then deletes every unit and vector. Putting ownership in one destructor beats asking each test to free what it gets, and it keeps leak checks quiet even when an assertion fails early. `PrepareSearch` empties the search, keeps only the default category, routes results to the display and asserts that `Check()` passes. `ASSERT_TRUE` in a void helper only returns from the helper, so callers may want `ASSERT_NO_FATAL_FAILURE`.

The header file declares the matching interface. Tests built on this should pin down which ids land on which page and in what order, the category headers announced, how a missing or changed count header is handled, and that no result units leak.